Both the fuzzer and the key-press monitor tests keep their own private subclass of the scripted dialog double, just so they can feed more lines in while a warning is "open". The two copies already disagree: one fires on every warning, the other only once. The scripted dialogs should offer that hook themselves, so each harness just sets it and the behaviour stays the same across them.

Right now the fuzzer declares ReentrantDialogs in an anonymous namespace. It overrides message(), calls ScriptedDialogs::message, and then runs whileOpen every time, as long as it is set. The monitor test has OpenWarningDialogs, which does the same thing but uses std::exchange to clear the callback after it fires once. These are two copies of one idea. I would rather have ScriptedDialogs carry a whileShown callback that receives a ScriptedDialogs::Shown describing what was put up. Then both places use the plain ScriptedDialogs, and any other harness gets the same hook for free. The definition of that member and of Shown still needs doing in the dialogs double, and the std::function and utility includes in the fuzzer probably become unnecessary.

Since the shared hook does not clear itself, the one-shot behaviour moves into the test. There a local `first` flag, flipped with std::exchange, makes only the first warning let the repeat, the light key and the next press in. The fuzzer stays reentrant on every dialog, pulling queued payloads while any remain. The order test should still pin that the nested lines land while exactly the first warning is open.